The WinHTTP transport copies every request body into its per-transfer state before sending. It does this because WinHTTP may still read the body after the request has been abandoned. For large uploads that copy doubles memory use and costs time on every send, and redirects of the same request may make further copies. The body should be kept alive for as long as WinHTTP needs it, without being duplicated, and behaviour for absent and empty bodies must stay the same.

Today Transfer keeps the body as a std::string. The code that fills in a transfer copies it from the request's optional body with `t.body = *r.body`, and the send passes `t->body.data()`, or WINHTTP_NO_REQUEST_DATA when the string is empty. The copy exists because WinHTTP can read the buffer after an abandon, when the caller's request no longer exists. The real need is only that the bytes outlive the request, so shared ownership meets it without copying. HttpRequest's body is becoming a RequestBody that holds a shared_ptr to const string. Its share() lets a holder keep the bytes alive past the call, and the same bytes can be reused across redirects.

Transfer therefore holds a `std::shared_ptr<const std::string>` taken from `r.body.share()`. That pointer is null when there is no body, which replaces the old `if (r.body)` guard. When sending, I compute the size as zero for a null pointer and pass WINHTTP_NO_REQUEST_DATA whenever the size is zero. That covers both the absent and the empty case, as before. WinHttpSendRequest takes a non-const void*, so I need a const_cast on data(). It is harmless because WinHTTP only reads the buffer. The pointer lives in the Transfer, so it survives as long as the transfer entry does.

Tests should check that a present but empty body is still sent with a zero length, and that an absent body sends no data. They should also show that a body survives when the request is destroyed right after an abandon. Other transports and the redirect code probably need adjusting for the new body type.